The decisions about when the engine does an operation natively instead of calling the runtime's Python code are scattered through the field engine. Each field routine repeats its own fact lookups, plainness checks and probe counting inline: switch dispatch, fresh child calls, list appends, walking listed items, fixed-size checks, fetching children, and `__init__`'s stores. That makes the boundary hard to audit and easy to get subtly wrong. Each such decision should be made in one place, in the boundary file, and counted there. The field engine should only act on the answer, and behaviour and probe counts should stay as they are.

Right now several routines in this file decide for themselves whether the native path is allowed. `direct_case` looks up the enum class through `plain_global` and `facts::class_attr`. It checks that `tp_richcompare` is object's, fetches `facts::switch_cases` and notes `SWITCH_DIRECT`. `call_fresh` does a `_PyType_Lookup` on plain objects, tests `entry_of` and notes `DIRECT_CALL`. `fetch_child` reads the `fetch` and `fetch_empty` facts and checks `lacks_attr`. `check_field` tests `builtins_own` and `inline_attr` and notes `FIXED_CHECK`. `init` caches `init_names_plain` per class and notes `INIT_STORES`. A local `plain_attr` helper sits in the anonymous namespace. The boundary file's header promises that decisions are made there, one per operation, but this file breaks that promise.

My plan is to move each decision behind a named function in `native`. `direct_cases` returns the `Cases` or NULL. `fresh_method` returns the method or NULL. `plain_attr` moves over and takes the object instead of `Env`. `own_list` and `walked_list` hand back a list through a `Ref` out-parameter. `fetch_child` returns a small `Fetch` enum with SKIP and OWN cases, plus the method. `item_holds` and `field_holds` cover the fixed checks, and `init_stores_plain` does the per-class caching. This file then only acts on the answers. I prefer named decisions to a generic helper or to leaving the checks in place with comments. With named functions, every native shortcut is listed in one file, and each probe note sits next to the condition it counts.

The counts must not drift. For the listed-item check I keep `fixed &&` in front of the `item_holds` call. That way the call, and so its count, happens only for fixed fields, as the old `if (fixed) probe::note` did. The NULL item case has to fall through to `check_value` as before, so `item_holds` probably needs to treat a NULL item as "not held". The enum in `fetch_child` must keep the old order: an empty `pass` method is skipped before anything is called, and only a non-empty own method is called unbound. `direct_cases` must still accept an exact int only when the cases are `int_free`. `each_listed` still needs the `builtins_own` gate, so `walked_list` takes the `Func`.

In `read_user` I stop reusing `fresh` for the settled-store result and give that result its own variable, `direct`. This keeps the meaning of `fresh` as "made here" separate from "the store runs no code". In `read_list`, when `own_list` fails, the code still checks `PyErr_Occurred` before falling back to `getattr` and `append`. The re-read inside the `each_listed` loop still has to happen after every body call, because the body may run code. It now goes through `native::plain_attr`.

Outside this file, `native.cpp` gains these functions and the `engine.hpp` declarations. Their bodies must keep the checks they replace: object's `tp_richcompare`, the plain-object test on `_PyType_Lookup`, and the `init_decl` caching keyed on `&decl`. The enum lookup helper `plain_member` probably needs to become visible to the boundary file. I should also confirm that no other caller still uses the local `plain_attr`.

For tests, the test builds' probe counts should show, for each path (`SWITCH_DIRECT`, `DIRECT_CALL`, `FETCH_CHILD`, `FIXED_CHECK`, `INIT_STORES`), the same taken and refused numbers as before on the existing suite. A few cases are worth pinning down directly: a switch on a plain int with an enum whose cases are not int-free, a child whose `_fetch_instances` is `pass`, a listed fixed field that contains an item failing the check, and a class with a `__setattr__` override, which must keep the faithful path.